The report test data and several report and export sources are laid out by hand, and they do not match the project's formatter settings. As a result, running the formatter produces unrelated churn. The task is to bring these files into the formatter's shape so that future changes show only real edits. The wanted outcome is that the formatter leaves them unchanged.

In this test file, the first `ReportPerson` entry in `persons` packs ten initialisers onto two lines. The formatter will not keep that wrap: once the entry is split, it puts each element on its own line. The single `results` entry runs past the column limit, so the person id has to go on one line and the nested result list on the next. The second person still fits on one line and keeps its form. None of this touches values. The cards, names, the "25:10:00" duration, 14, the 2026-03-05 result and 0.6 all stay exactly as they are.

Other files need the same pass. A continuation indent in `Tqrapor::open` is off by one column. In the report builders and the workbook writer, the break points should follow the formatter's choice. Two further items are not layout but belong in the same tidy-up. Some Turkish local names in the daily-status export become English (`csvFilter`, `isWorkbook`, `written`). `ReportCell::value` gets an explicit `{}` initialiser. The existing tests should pass unchanged, since behaviour stays the same. Beyond that, the real check is that the formatter reports no difference.